The value-threshold line kernel widens every sample to 32 bits before comparing it with the range, which probably keeps the loop from running at the sample's own width. I want it faster for narrow samples, with results unchanged for ranges past the sample's values and for empty ranges.

Today thresholdLine computes span = high - low in 32 bits. For each pixel it tests high >= low and uint32_t(s[x]) - low <= span. The results are right, but the per-pixel work happens in 32-bit lanes even for 8-bit sources, and the emptiness check is repeated on every pixel. I want the comparison to run in the sample type S, so that wrap within S gives the single-compare trick, and to move the range handling ahead of the loop.

Cutting the range to S needs care. I take top = S(~S(0)). If high < low or low > top, no sample can fall inside. In that case, with inside set, nothing changes; without it, every pixel gets value, and I return early. Otherwise I clamp high to top and narrow low and the span to S. I cast s[x] - lo back to S because 8-bit math promotes to int. This presumably only makes sense for unsigned integer S. The test should pin the ranges past 255 on 8-bit data (300..400 and 100..70000) and the reversed range 200..100, each with inside both true and false, plus the full 0..0xFFFFFFFF range and 255..255 with inside true.